The first time the cashier (/kasir) page opens, it reads the whole item catalogue and every member before the window appears. On a large shop that takes most of a second, so the window shows late. The page should appear at once and stay usable while that first read happens elsewhere. A visible hint should say the item list is loading. Scans, typed codes and member picks (F4) made meanwhile must not be lost or resolved against an empty catalogue; they should be resolved in order once the data arrives.

Today the KasirView constructor calls BarangController::loadBarang, MemberController::loadMembers and kasir.segarkanMember, then ensureBuilt on the search index, all on the main thread. Once the catalogue is kept, loadBarang rereads only the rows this program changed, unless a change it cannot account for (another program's write, a restored file) makes it read all of it again. My plan is to keep the cheap refresh on the main thread when catalogueLoaded()/membersLoaded() already hold. When they don't, the missing parts go to the read worker through a LatestRead owned by the view. I take a Database::Mark on the main connection before the read so that adoptCatalogue/adoptMembers can pick up our own writes made since, such as a sale of the kept cart. The search index is built only when the catalogue is present.

The view needs a queue of pending entries. Each entry holds the text, the quantity it was typed with, and whether it landed in the quantity field, since a scanner can fire after a line. The queue drains in order once the rows arrive. A flag records a deferred F4 picker. A small italic "Memuat daftar barang..." label sits beside the search caption. memuatKatalog() reports whether the read is busy, so tests can wait on it. Tests should pin down three things. The window constructs without a full catalogue read. Scans made during loading are applied in order with their quantities. Writes made after the mark appear in the adopted catalogue. A read error should still surface through Notice.